The GPU keying entry points for green and blue screens are not wired up: every frame reports a GPU failure, so keying always falls back to the CPU. The green and blue keys, at 8 and 16 bits, with and without the plate key, should run on the device. A real GPU failure should still report failure so the CPU fallback keeps working.

Today both QUENDREL_MakeMaskGreenBack32bit_for_CUDA and QUENDREL_MakeMaskBlueBack32bit_for_CUDA simply return CUDA_FRONT_FAILED. The library object CQUENDREL_M_CUDA is gaining per-frame methods for green and blue, 32-bit and 64-bit AE, each taking a deleteIrregular flag and returning a bool. The entry code needs a thin layer between its parameter blocks and those methods. I am declaring six fronts in this header, three per colour: 32-bit with the plate key off, 32-bit with it on, and 64-bit AE. Each takes a COMPOSE_*_CUDA_Param record and the context, makes exactly one call on the library object, and maps true or false to done or failed. Splitting out the plate-key variant (RevIrr) keeps the flag out of callers. This needs ComposeCudaParam.h and CudaFront.h in the header.

The fronts catch no exceptions, so the entry functions probably must catch them and turn them into a failure. The comment's "the record's choice" on the 64-bit variant is unclear to me and worth rechecking. Tests should pin down several things. Each front returns done exactly when the object's method returns true. The plate-key fronts pass deleteIrregular as true and the other 32-bit fronts pass false. On failure, nothing is written to the host destination.